The result window's phone box and the estimate server each judge a phone number by their own rule, and nothing ties the two together. Any number the box lets a customer type should also be one the server will store. That guarantee should be stated in one place and covered by a test.

Right now the result window sets the validator on 编辑框3 from isPhoneDigits in the input rules, which it calls with a local kPhoneDigits of 11. The server's limit is plausiblePhone, which sits in the contact rules and caps a number at kMaxPhoneChars. These two rules live in different files, so someone could loosen the box, say to 21 digits or to allow "(", and the server would then refuse numbers the box had accepted. I want the box rule next to plausiblePhone, under a comment that says the box rule is the stricter of the two. The box limit becomes a named constant in that header, and the window calls the rule directly. That lets me drop the input_rules include and the local constant.

I'd rather move the rule than keep isPhoneDigits with a max-digits parameter. The parameter lets a caller pass any limit, which defeats the point. Once the rule moves, its old test and declaration go. The validator header's comment should also name contact_rules.h. The test puts both rules over a single table: empty text, 11 digits, 12 digits, "+86 138-0013-8000", 20 and 21 ones, letters, CR/LF, full-width digits, "=1+2" and ";". For every entry it asserts that box acceptance implies plausiblePhone.